Several test files each carry their own private copies of small helpers for writing a file's bytes, reading them back, and listing a folder's entries, along with a few other shared bits like an alert recorder and a PNG maker. The copies have drifted. In the rename journal test, the write helper hides an ASSERT inside a void function, so a failed write does not stop the test. The tests should share one set of these helpers, and every write should be checked where it is called.

Right now this test file defines writeFile and entries in an anonymous namespace. writeFile opens the file with ASSERT_TRUE inside a void helper, then ignores whatever f.write returns. In gtest, an ASSERT inside a helper returns only from the helper. The caller keeps going, so a failed open would surface later as a confusing lstat or journal failure instead of at the write itself. The same pattern shows up in the backup tests. Meanwhile the AudioTrack tests and the Vorbis tests each have their own bool-returning writer (one named writeFile, one writeBytes), their own reader (readFile or bytesOf), and more duplicates such as RecordingAlerts and png.

I'll use a shared support header, included here as support/FileBytes.h, providing writeBytes, which returns bool and also checks that every byte was written, plus readBytes and entries. Each call site then wraps writeBytes in ASSERT_TRUE, so a failure stops the test right at the write. I prefer this to keeping void helpers with ASSERT inside, because the bool form is the one the other tests already use and it composes with both EXPECT and ASSERT. The AudioTrack fileRecord helper, for example, needs EXPECT_TRUE.

In this file the only calls that change are the two track writes and the journal write inside the table-driven test. The long .arg chain for the journal moves inside ASSERT_TRUE unchanged. The entries helper now comes from the shared header, so its flags and sort order have to match the local copy exactly: all entries including hidden and system ones, no dot entries, sorted by name. The other test files swap their readers and writers in the same way. No new test is needed. What matters is that the existing assertions still pass with the shared helpers.